Remote control over OSC and text lines only knows players by numeric ID, 0 to 127. An installation now gives players names and has scenes and a Stop All, but a remote controller cannot use any of them. It cannot say "lobby volume", it cannot start a scene, and it cannot stop every player at once. Remote requests should accept a player's name wherever an ID is accepted. They should be able to ask for a scene by name and to stop all players. The refusal message should say that a name is also accepted. This matters because show controllers address rooms by name and need a fast way to stop everything.

Today fromOsc splits the address into four parts. It checks that the second part is "tessary" and passes the third to PlayerCommands::playerId. fromText does the same with the first word of the line. Both refuse with "no player ID … : 0 to 127". Neither takes the installation into account, so a name can never reach a player, and there is no request kind for a scene or for stopping every player. The fix is to pass the Installation into both parsers and let installation.resolve do the lookup. It presumably still accepts plain IDs and adds names on top, since the command line now uses it for --id in the same way. I change the refusal text to "no player \"%1\": an ID, 0 to 127, or a name", still passed through PlayerCommands::shown.

For scenes and stop-all I add two request kinds, Scene and StopAll. The parser does not plan or run anything. It only recognises the request and carries the scene name as a fourth field. On OSC, "/tessary/scene/<name>" becomes Scene with parts[3] as the name, and "/tessary/all/stop" becomes StopAll. On text, "scene" (any case) followed by words becomes Scene, with the rest joined by single spaces so multi-word scene names work. "all stop" (exactly two words, any case) becomes StopAll. I check these before the player lookup. That means a player named "scene" or "all" would be shadowed. That seems acceptable, but the naming rules in Installation probably need a look to confirm they forbid or warn about those names. The parser does not check whether the scene exists. The caller that runs the sequence has the installation and can report an unknown scene itself.

While I am here I also tidy the push-button release check, rewriting it as value.value_or(1) == 0. It behaves the same as before: a message with no number counts as a press, and only an explicit 0 does nothing.

Callers must change too. RemoteServer's answerPacket and answerText have to pass m_path->installation() and handle the two new kinds, probably through a shared sequence runner that replies OK or an error. Every other caller of fromOsc and fromText needs the extra argument. The three-field initialisers for other kinds should still compile if the new field has a default.

Tests should cover the following:
- A name resolving to the right ID over both OSC and text, and numeric IDs still working.
- An unknown name giving the new refusal text.
- "/tessary/scene/Opening" and "SCENE Opening Night" giving Scene with names "Opening" and "Opening Night".
- A bare "scene" with nothing after it not becoming a Scene request.
- "/tessary/all/stop" and "All Stop" giving StopAll, while "all stop now" does not.
- A button release of 0 doing nothing, and a press without arguments still acting.